The test fixture for the Hardening module swaps the module's logger only after construction. Because of that, the trace lines the constructor writes are lost. Tests also cannot bind the module to a fake event queue until the constructor has already registered its subscriptions. We want tests to see what construction logs and subscribes, and to keep that apart from what the test itself later does.

Today SetUp builds a Hardening, deletes the CLogger it made, and puts a RecordingLogger in module->Logger. Anything logged in the constructor, such as "Enter Hardening::Hardening()", goes to the discarded logger. RunLoop's fixture sets module->Broker->Queue to its fake queue only after construction. By then OVXModule's constructor has already registered for the terminate and upgrade events on the real broker's queue. Hardening now takes HardeningParts, which carries a queue and a makeLogger factory. Each part is used where the module would make its own, so the order of construction stays the same. I could keep patching members after the fact, but that cannot capture anything construction does.

I'll make SetUp call a MakeModule(queue) helper that builds the parts. Its makeLogger lambda creates the RecordingLogger and stores a raw pointer to it in log, while the module keeps ownership through its unique_ptr. After construction I copy log->Lines() into constructionLog and clear log, so existing tests still see only what they themselves triggered. RunLoop's SetUp should call MakeModule(&queue). The fuzz harness needs the same factory approach. A new test should pin down the two trace lines of construction, at level 180, and the two register calls on the fake queue, in order.